Downloads are currently saved straight into the chosen folder under a name made from the video title, cut to 150 characters by yt-dlp. Long, odd or multi-line titles produce awkward or broken names. When a job is cancelled or fails, partial files stay behind in the user's folder. What is wanted: the job works apart from the user's folder, the final file gets a proper name built from the title only when it is finished, and a cancelled or failed job leaves the chosen folder exactly as it was.

Right now the argument list passes `--trim-filenames 150` and `-o "%(title)s.%(ext)s"`, with `-P home:` pointing at the user's folder. yt-dlp therefore names and places every file, including its `.part` and fragment temporaries, directly where the user will look. Cancelling leaves debris there, and the name depends entirely on yt-dlp's trimming. The job runner will now give each job its own hidden staging folder, so `home:` points there and the temporaries follow it.

Inside that folder I want a short fixed output name, `dv%(autonumber)s.%(ext)s`. The autonumber keeps two videos from one page apart. Trimming is no longer needed, because the program builds the real name itself when it moves the file out. To do that it needs the title, so I add a second `--print-to-file after_move:DVT|%(title)s` into the same final-path file as the `DVF|` path lines. That file is read line by line, so a title with CR or LF would break it. A second `--replace-in-metadata` on title turns any run of `[\r\n]+` into a single space, placed after the bidi-control removal. I considered asking yt-dlp for a sanitized filename directly, but the program has to own the final name and its collision handling anyway.

This test file's expected fixed head must drop the trim flags, use the new output template, and include the newline replacement. Each case's tail must now show the DVT print followed again by the escaped print-file path, with `%` doubled as in the existing DVF entry. The Windows-style path case checks that the doubling applies to both occurrences.